Line input caps a typed line at twenty-one wrapped 80-column rows and rings the bell for each extra character. That cap probably holds only when the line has blanks where it can wrap. A long run with no spaces should stop at the same limit, keep only what fits, and ring once per extra character.

The neighbouring test shows that typing past the bound in the remote GetInput path keeps exactly 21 × 80 characters and sends one '\a' per excess character. That test probably relies on text with breaks, so the count of wrapped lines goes up at word boundaries. For a single unbroken word, the wrap logic may never start a new row. It may also count the run as one line and let the buffer grow forever. I still need to look at how the input code counts rows when no blank comes before the margin. A word wider than a row should hard-break at column 80 and count toward the same limit, rather than getting its own separate cap.

The test types 5000 'x' characters followed by a carriage return. It should check two things. The answer must equal the first 21 × 80 characters. The number of bells in line.sent must equal the number of characters dropped. Together these fix the boundary: nothing beyond the limit leaks into the result, and every rejected keystroke is signalled exactly once.